Threshold and Exposure each carry their own copy of the "linked channels" logic that copies the first channel's value into the other two when the link option is on. Consolidate it so the linking behaves identically everywhere and can't drift between nodes.

In CGraphThreshold::Process the code checks GetParamIsTRUE(3) and, if set, copies GetParamValue(0) into params 1 and 2 before reading tr, tg, tb. CGraphExposure::Process carries the same inline block. The shared helper file already has ShowLinkedChannelRows, which disables row 2 while linked, so the display side of linking is centralised while the value side is duplicated. I'll add MoveLinkedChannels(node, linkRow) next to it, returning early when the link row is false, and replace both inline blocks with MoveLinkedChannels(*this, 3).

I'll pass the link row as an argument, not hardcode 3, since other nodes may place the checkbox elsewhere, while channels 0, 1 and 2 stay fixed as they are in both callers today. The call still has to run before the parameter values are read so the thresholds see the copied values. The constructor's description string only gets reflowed. A test should check that with row 3 true, params 1 and 2 take param 0's value, and with it false they keep their own.